When a launched program leaves a background process running, its target directory stays behind. Today only a later launch's sweep removes it, and that sweep may never come. The directory should be removed soon after the last process holding it ends, without the user launching again.

Right now remove_target_directory_unless_held opens a fresh descriptor and tries a non-blocking exclusive flock. If that gives EWOULDBLOCK, it closes the descriptor and leaves the directory for a later launch's sweep. So cleanup depends on another launch happening, and on the directory being old enough. I will have a detached copy of the launcher, made through base/detached_process.h, take the fresh descriptor and block on flock until every holder's copy is closed. It then removes the directory by identity through remove_target_directory and exits. The launcher itself carries on at once. If no detached process can be made, the sweep is still the fallback.

The old test relied on the sweep and an aged mtime. It needs rewriting so the background process holds the directory by reading a fifo. The test then releases it and checks that the directory disappears. For that the test helpers need a wait_for_removal, a polling counterpart to wait_for_file with the same default limit.